The analysis reports can only break product statements down by individual item. Users want them grouped by stock group, with each group's rows followed by a "(Total)" row and the group's name taken from the group list. They also want scheme-wise rows built from the bills' scheme lines, and month-wise statements that total each dealer's months. Marketing bills should be usable as a source alongside sales and purchase bills. The pack factor and godown of a line are worked out in more than one place, and those copies should give the same result everywhere.

The shared analysis helpers cover less than the new statements need. tableOf maps master, item and area codes to their table, order and fields, but has no entry for stock groups. So askCode and nameOf cannot look up a group code or give its name. BillLines always opens its alias on "BBN+ENT". That suits bill lines keyed by bill number and line, but it is probably wrong for other line tables such as the scheme lines. printPages prints every row with the single p.row layout, so a "(Total)" row cannot be laid out differently from a detail row.

I'll add a Group case to tableOf that points at AREA1 with order ace1, fields ACE and ANE, and lookup kind "9". In askCode the group lookup gets filter "C", next to the "0" that areas use. BillLines takes the order as a second argument instead of the fixed literal. Callers in other files pass only the alias, so I expect to give that parameter a default of "BBN+ENT" in the header, which keeps them unchanged. Printout gains an optional layoutOf(i) callback, and printPages falls back to p.row when it is empty.

The crosstab code works out the pack factor inline from the edition: IQU for K, IGP6 for A, NT2 otherwise, with 0 read as 1. I'll move that into packFactor here so both reports share it. lineGodown goes alongside it: edition A takes the first five characters of BED, and the others take GOD. Both helpers read the current record of whatever area is selected, so callers must have the product or line record positioned first. The edition test trims and upper-cases the first character of MVL, so a lower-case or padded value still matches.

The test should pin down several things. A group statement must show its rows followed by "INPUT DEVICES  (Total)", with the name read from area1. The grand total must count no total row twice. Scheme-wise rows must come from the cbills scheme lines, such as "DIWALI OFFER|2|150.0". Month-wise Product/Dealer(s) output must print a per-dealer total after that dealer's months.